The SMTP settings dialog lets a user type a server, port, sender and password, but it gives no way to find out whether those details actually log in until mail fails later. We want a Test button that tries the login without sending mail. The dialog must stay usable while the check runs, the user must be able to cancel it, closing the dialog must not leave it running, and its result must appear as an ordinary message in the user's language.

Today, the generic settings dialog treats every push button other than Generate and Exit the same way. It calls the model's clicked(id) on the UI thread and applies the resulting DialogOutcome right away. That is fine for folder choosing or writing smtp.dat. A login check can wait on the network for a while, though, and running it inline would freeze the window. So I am letting a DialogOutcome carry optional background work: a control id plus a function that takes a cancel flag and returns another outcome. The dialog runs it through a BackgroundWorker that it owns. I keep the threading in the dialog and out of the model so the model stays testable without windows. The work returns a plain outcome that apply() handles like any other.

While work runs, its button reads the localised Cancel text (a new table in the language tables). Clicking it cancels the work and restores the saved caption, and the busy cursor goes away. Starting new work while some is still running ends the old one first. I override done() so it cancels and stops the worker before closing, which keeps a late result from reaching a closed dialog. On the SMTP side, testAccount() syncs and validates the same way Generate does, then hands a copy of the account and the checker to the work. A cancelled check adds no message. Without a checker the button is hidden. Tests should pin down the refusal paths, the hidden button, and the silent outcome on cancel.